The date class refuses time shifts beyond 13 hours and one second, yet real zones reach UTC+14 (the Line Islands). Places, documents and the command line take a wider zone range, so a valid zone can be accepted there and then fail when applied to the date. The date should accept the same 14-hour range.

TDate::MaxTimeShift is 46801 seconds today. That is 13 h plus one second each way, an odd bound that real time zones exceed. SetTimeShift raises EDateError "Time shift out of range (%d)." beyond it. The observer ranges (ObserverRanges.h) already allow a wider zone range, in whole hours via kMaxTimeZoneHours. So a place or document at UTC+14 reads fine and then the date refuses it. I will set the limit to 14 * 3600, which is 50400, and write it that way so the meaning is obvious. I will also fix the getter comment to say -50400..50400.

I won't patch each caller separately. Instead, in the reading code I will add a static_assert that kTimeZoneLimitSeconds equals TDate::MaxTimeShift, so the two ranges cannot drift apart again. The tests need updating: 50400 and -50400 must be accepted, and 50401 and -50401 must be refused with the exact message. The other setter checks stay as they are.